Exporting a plot to SVG, PDF or a bitmap image writes straight into the chosen file. If the disk fills up or the write fails partway, the user can be left with a truncated image where a good one used to be, and for SVG and PDF the failure is not reported at all. The rest of the program already saves its files whole or not at all. Plot export should behave the same way: either the complete new file replaces the old one, or the old file is left untouched and the user gets a message naming the file and the reason.

Today `renderPlotToFile` lets each output path open the destination itself. `QSvgGenerator` is given the file name, `QPrinter` is given it as its output file, and `QImageWriter` is built from it. Only the bitmap branch checks anything: it throws `writer.errorString()` when `write` fails. Even then, the file has already been opened and truncated. The SVG and PDF branches return as if nothing went wrong. So a short write leaves half a file in place of the old one and says nothing, which is exactly the failure the other savers in the project now guard against.

The pattern elsewhere is to produce the bytes first and hand them to `SafeFile::save`, with `SafeFile::errorText` building the message. I'll follow it. For SVG and bitmaps that is simple: open a `QBuffer` over a `QByteArray`, point the generator at it with `setOutputDevice`, or build the `QImageWriter` on the buffer, then save the bytes. The writer can no longer guess the format from a path, so I pass `QFileInfo(fileName).suffix().toLower()` explicitly. The failure of `write` now goes through `errorText` with the file name, instead of a bare error string.

PDF is the awkward one. `QPrinter` wants a file name, and it does not report a failed write. I'll let it print into a `QTemporaryDir`, then read the result back and save it whole. I could try to give the printer a device instead, but that is not how it is being driven here, and a private temporary folder keeps the half-made file away from the user's. The problems to catch are an invalid temporary dir, a file that cannot be reopened, and a cut-off file. For the last, the check is that the trimmed bytes end with `%%EOF`. If they don't, the message names the temporary path, since that is where the space ran out, not at the destination.

Everything still reports failure by throwing a `QString`, as the bitmap branch already did. Callers probably need no change, though it's worth a look that every caller of `renderPlotToFile` catches a `QString` now that SVG and PDF can throw too. One edge: the SVG and PDF branches are chosen by a case-sensitive `endsWith`. I leave that selection as it is; only the image format name is lowercased.

Tests should pin down a few things. An existing file survives when the save fails, for example when the target directory is not writable. The error text carries the file name. A successful PDF export ends with `%%EOF`, and an SVG export produces a parseable document. PNG and JPEG exports come out as the right format even when the suffix is typed in upper case.